Our C++ sources no longer match the formatter's current output. The code wraps lines that now fit within the column limit, and packs onto one line some that are now too long. Running the formatter produces noise in unrelated changes. The tree should be reformatted to match the configured style, and nothing should change in behaviour, so that later diffs show only real edits.

In PlaybackRing::Write, the room calculation is an if/else whose branches each sit on their own line. In Read, the available-bytes ternary wraps after the equals sign. Both constructs fit in fewer lines under the current formatter settings, and the formatter collapses them. The short if/else becomes two lines: the if with its statement, then the else with its statement. The ternary becomes a single line. The other files get the same treatment: some wrapped declarations join up, and some long single lines now break. So the column limit and the short-statement rules probably differ from those the code was last formatted under. The formatter config is probably where that changed, and it still needs a look.

The arithmetic must stay exactly as it is. Room keeps the minus one when the write index trails the read index. The wrap case keeps the extra byte held back when readIndex_ is zero. Available still stops at kSize minus readIndex_ on wrap. This is whitespace only, so no new test is needed. The existing ring buffer tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.